Browsers can only reach the program through its bridge if each user's browser folders point at that bridge, and nothing sets this up today. The program should register itself with the user's browsers every time it starts, so a moved program folder or a newly installed browser is picked up. The options dialog's Monitor page should report which browsers are covered, which are sandboxed, and whether an extension has actually connected.

Today the main window hands every packet text from SnifferVC straight to Analyser.Sniffer1_OnPacket, and nothing tells the browsers where the vidmora-bridge executable lives. I want Form_Load to write the native host manifests at each start through NativeHostRegistration::forCurrentUser(), and to keep what it returns. I will store the registered hosts and the sandboxed browsers as members, plus a flag for whether an extension has connected, so that the options label can be refreshed later. Refreshing needs a guard, because m_options is a QPointer and may be null, or its lblBrowsers may be missing.

To detect a live extension, I will inspect each packet before the analyser sees it. Bridge texts carry socket handles at or above bridge::kFirstHandle, which the capture helper never uses, so the first such handle sets the flag once and refreshes the report. The program life test should check that both the Chromium and Mozilla manifests exist after start, with "path" pointing at the copied program folder's vidmora-bridge.